Two crash-recovery tests each keep their own copy of the same small routine for copying a data folder's files into a scratch folder. One is a lambda inside the deletion test, the other a free function in the order-move tests. They can drift apart. The tests should use one shared definition from the common test helpers, and behaviour should stay the same.

In the deletion test, a local lambda `copy` removes the target folder recursively, recreates it with mkpath, and copies each plain file from the source into it. Subdirectories are skipped. It snapshots ctx.DataPad into `start` and then resets `work` from `start` before every peer run, including each killed run in the loop. The order-move tests define a free function `copyFolder` with exactly the same body. Two copies of the snapshot logic mean a later fix, for example to copy subfolders or to check `QFile::copy`'s result, could land in only one of them.

I'll move the function into the shared test header next to `MemoryDir`, as an inline function in namespace kv::test. That header needs `<QFile>`. Both tests then call `test::copyFolder`, and the order-move file's own definition goes away so it doesn't clash with the header's. A helper just for two tests is enough. Keeping the body exactly as it is now preserves the current semantics: files only, silent copy failures, and a full replacement of `to`. Both tests should still pass unchanged. They are their own check that the snapshot and reset behave the same.